Catalog packages lose data on import. Their JSON goes through a reader that turns every number into a double and does not keep each object's members in the order they are written. So a bigint id loses its last digits, a value written "1.50" is stored as "1.5" in text columns, and row members reach the insert in an order other than the package's. Separately, when a table's work cannot be committed, the versions are still written afterwards, so the package is never asked for again and its rows stay missing. Values should arrive exactly as written, and a failed commit should leave the versions untouched.

Right now `read` turns the UTF-16 payload into ASCII bytes and hands them to `QJsonDocument::fromJson`. It then walks `QJsonObject`/`QJsonValue` to build the SQL commands, the tables and the version pair. `textOf` turns a numeric version back into text with `QString::number(..., FloatingPointShortest)`. `readTable` copies each data row as (key, `QJsonValue`) pairs by iterating the `QJsonObject`. `bindValue` then converts each value: doubles that are whole and below 2^53 become `qlonglong`, other numbers stay doubles, and text columns get the shortest double form.

Most of the trouble comes from the reader. A `QJsonValue` number is a double, so a literal past 2^53 is rounded before I ever see it, and no conversion afterwards can get the digits back. The trailing zeros in "1.50" are lost too. `QJsonObject` does not keep members in the order they are written, so rows come out in an order of its own. The loss happens inside the parse, so I need a reader that keeps the source text of each scalar.

Pulling in a third-party JSON library for one file format seems excessive, and Qt offers no switch to keep number text. So I'll write a small recursive-descent reader in the anonymous namespace. It builds a node with a kind, the literal text, members kept as an ordered vector of pairs, and items. The input is already pure ASCII, because every non-ASCII code unit was replaced with '?', so working on `char` with `QLatin1Char` is enough. The `\u` escapes still produce full UTF-16 units. I'll store the value as a `TCatalogJson` (kind plus text) so rows can hold it in `TCatalogValue` in place of a `QJsonValue`. That means the header's `TCatalogJson` type and the `TCatalogValue` field have to change with this, and every other user of `TCatalogValue::value` needs a look. For arrays and objects the text is the raw slice of source. This replaces the compact re-serialisation that `bindValue` used to do, so a nested value bound as text will now keep its original spacing.

Some edge cases need care. Nesting depth should be capped so a hostile package can't overflow the stack. If a name appears twice in one object, I'll keep its first position and its last value. Qt's handling of repeats was never something to rely on, but last-wins is the usual rule. Numbers must follow the JSON grammar strictly: no leading zeros, and digits required after '.' and after the exponent. Unescaped control characters in strings are rejected. Anything left after the document is an error. In `bindValue`, a number with no '.', 'e' or 'E' is parsed with `toLongLong`. If it overflows, I'll bind the text rather than a rounded double. Booleans in text columns still come out as "true"/"false", and null still binds as an empty `QVariant`.

The second problem is in `apply`. After each table it calls `commit()` and ignores the result, then goes on to write the versions. If the commit fails, the rows are gone but the versions move forward anyway, so the package will never be fetched again. I'll check the return value and return `ApplyResult::TableFailed` right there, which leaves the versions as they are. It still needs checking that `commit()` actually returns a bool, and how callers treat `TableFailed` after a transaction has gone partway.

Tests should cover several cases. A bigint such as 9007199254740993 has to reach the bound value exactly. "1.50" has to stay "1.50" in a varchar column and become 1.5 in a numeric one. Row members have to keep the order they are written in. Numeric `V_DB`/`V_DADOS` values have to be kept as written. Malformed input must be rejected: trailing garbage, a leading-zero number, an unescaped control character, and nesting beyond the limit. A repeated member name should end up with its last value. Finally, a simulated commit failure must stop before the versions are written.